The TGA, PCX and BMP/DIB readers each repeat the same opening sequence: reset the reader, open the file, record its size and read the fixed header into a zeroed buffer. Have them share one routine, so the sequence and its zero-fill guarantee are defined once.

Today TGAOpen_ resets the QStillReader, calls FOpen with FM_READ, stores FileSize32_ of the file id, zero-initialises an 18-byte buffer and calls FReadPart, keeping the count in got. PCXOpen_ does the same with 128 bytes, and DIBOpen_ does it with its larger buffer. The parsers then build a ByteReader over raw and got. These three copies can drift. One reader might forget the zero-fill, or reorder the reset and the open. Any fix to the opening sequence would also have to be made three times.

I'll put one helper next to FileSize32_ that takes the reader, the file name, a header pointer and a byte count. It does the reset, open and size step, zero-fills the header with FillBytes, reads part of the file, and returns got. With the zeroing inside the helper, the callers' buffers no longer need initialisers. The helper also needs a declaration and comment in the shared header. The TGA reader then shrinks to two lines.

Tests should pin down three things. A file shorter than 18 bytes must still yield a header with zeros past got. The got value must match the file length for short files. The reader's fileSize must match the file after a reopen.